When the USB serial adapter is pulled, or the analyzer's line otherwise hangs up, the program keeps the dead port open. Its notifiers keep firing, writes keep going to a device that no longer exists, and the error box only gives the generic read or write failure. Nothing says that the port itself is gone. If this happens while the line is idle, it goes unnoticed until the next exchange.

The wanted behaviour is this:
- A vanished port is closed as soon as it is found.
- The user gets one report that names the port and the system's reason.
- The caption shows offline.
- Runs and recovery attempts stop instead of retrying on a dead device.

Today `LinkPortFailed` just forwards `Comm1().failed()`. The header comment says a failed port "stays open but will not answer again", and every wait ends at once. So a pulled adapter leaves an open `QSerialPort` whose notifiers run on every turn of the event loop. `ReportSerialError` shows only `serialErrorText`, and nothing checks the port between exchanges. I want the port let go the moment it is found gone. That means closing it in `LinkPortFailed` while keeping its device name and the system's reason until a port is opened again, so that later code can still tell a lost port apart from one the user closed.

I considered closing the port directly inside `CommPort`. I prefer doing it at the link layer. `LinkPortClose` already clears the pending and key state, and the report and caption logic belong there. `CommPort::failed()` becomes non-const so it can confirm a failure with a second look at the line settings. A transient error that this check does not confirm is cleared and the port goes on. New helpers let callers ask whether the port was lost and get the line that the report adds. That line is appended to the error text only once and never duplicated. The caption switches to offline.

For idle detection, `Timer4_Timer` gains a check that reports a lost port only if the analyzer was online. Callers that treated "port closed" as "window closed, say nothing" need another look, because a closed port can now mean a lost one:
- `ReadAgainOnGlitch` must return Failed, not Stopped, for a lost port.
- `NoteLinkLoss` and `ReturnToLocalAtTheEnd` must treat a lost port as a failure.
- `RecoverLink` should also stop if "RM" was unticked or the window closed.

The trigger test for a line lost while waiting should expect one box with the port line ("is gone (Input/output error) and was closed"), the port closed, and the link offline.